When a process forks while holding a Python Request, the child inherits it. Reading or cancelling it there, or just dropping it, reaches into the parent's request buffer, whose lock the parent's engine thread may have held at the fork, so the child can hang. Reading or cancelling an inherited request should fail with a clear error, and dropping it should do nothing.

Today request_handle simply forwards take() and cancel() to its shared request_buffer, and the destructor cancels the request. After fork() the child has a copy of that buffer, but the engine that serves it runs only in the parent. The buffer's lock may have been held by the parent's engine thread at the moment of the fork, so in the child any take or cancel, including the one the destructor does, risks waiting on a lock that nobody will ever release.

I'll have the handle record the process that created it, using the owning_process helper. take and cancel check it first and throw std::runtime_error in a forked child. cancel loses its noexcept because of that. The destructor and move-assignment go through a private let_go that cancels only in the owning process and never throws. Tests should pin down three things: in the parent, cancel still happens on drop; in the child, take and cancel raise; and in the child, dropping the handle returns without blocking.